The calibration lens model is decided only by the check box next to the calibrate button. There is no way to let the program pick a suitable model itself. Users want a lens-model choice beside that box with an "automatic" option and an "as check box" option. "Automatic" must calibrate with the automatic model whatever the box says. The quality window must name the model that was used and say why it was picked. The choice must survive a restart through config.ini. A config.ini from someone who never touches the choice must not gain a new section.

Today the calibration model follows CheckBox1 alone. The workflow tests drive the demo project through the real window: open it, calibrate with Button6Click, measure and check messages. Nothing covers a lens-model choice. The settings code already writes some sections only when they are used, such as guidance marking, so older config.ini files stay unchanged. The lens choice needs the same treatment. WriteSettings now writes LENS/MODEL only when a model is chosen or the key is already present. An empty value there means "as the box". ReadSettings turns the stored name back through LensModelFromName. On the window side, ReadSettings selects the stored model and WriteSettings stores SelectedLensModel().

I want one end-to-end test that pins the whole path rather than a settings-only unit test. The risk lies in the wiring: the combo box reaching the calibration, the quality report and the ini file. The test first closes a fresh window and checks that LENS/MODEL reads back as the "-" default, so an untouched window writes nothing. Next it opens the demo with Button8Click, picks the "auto" entry of LensModelBox by its data, and unticks CheckBox1. That proves the automatic choice overrides the box rather than agreeing with it by chance. Then it calibrates.

For the expected result I call CalibrateLensModel directly on form_->Table() with LensModel::kAuto and 1600 by 1200. Those are probably the demo photographs' dimensions, and I still need to check that the window passes the same size. The test compares the reported lens_model with the direct outcome. It compares the camera parameters bytewise with memcmp. That holds only if TCameraParameters has no padding that could differ, which needs a look. The reason string must start with "auto: ". After Button14Click the QualitySummary label must contain "Lens model: <model> (<reason>)". That ties the wording to the same data the calibration produced.

Last, closing the window must write "auto" under LENS/MODEL. A new TForm1 built on the same program directory must come up with "auto" selected. This covers both the write side and the ReadSettings side. Switching back to "as check box" should leave an empty value in the existing section. This test does not cover that, and a settings-level test may be the better place for it.

The test file needs the calibration, settings and quality window headers for CalibrateLensModel, IniFile and the QualityWindow summary label. It also uses std::memcmp, so I should check whether <cstring> arrives through another include or needs adding. The test relies on the form exposing Quality(), Table(), CameraParameters(), QualityWindow() and Button14Click, plus lens_model and lens_model_reason on the quality record. These have to exist and be reachable from the test. While here, I will rewrap the long startsWith expectation in the demo measurement test; that changes layout only.